A deck of a few bytes can still make millions of cards: a line such as "=9999999" after one GRID is accepted, because the only cap on "=(n)" repetitions is a large fixed total per reading. Readings should fail with a format error ("Too many repeated lines") when repetitions grow far out of proportion to the bytes actually read. Ordinary decks, which need nothing near that, must be unaffected, and the reader tests should pin the new limit down exactly.

Today vdm_NASFilioReadLine refuses a repeat only when its count exceeds VDM_NASFILIO_MAXREPEAT minus io->repeated, with that constant at 10000000. So a tiny file can expand to nearly ten million cards, and the old test only reached the limit by presetting repeated to just under it. I am tying the budget to input size instead: a smaller fixed allowance plus VDM_NASFILIO_REPEATPERBYTE for every byte consumed. ReadPhysical is given a byte counter, io->consumed, which is reset on a top-level open and on rewind alongside repeated. Simply lowering the constant would still let one short line use the whole allowance and would hit large legitimate decks; scaling with bytes read handles both. The same reasoning for INCLUDE leads to an opens cap, since files that include themselves twice would otherwise be read exponentially often.

The test needs two parts. First, "GRID…\n=9999999\n" yields one card, with SYS_ERROR_FORMAT and the failure text. Second, a boundary case. When "=(99)" is read, 23 bytes have been consumed, so I preset repeated so that exactly 99 remain. That gives 100 cards, and the last one keeps field "1" as written. Then "=(999)" adds only 7 bytes, a budget of 112, so it fails. This shows that earlier repetitions count against the budget and that the limit is inclusive.